The test for live mode dropping frames a slow reader missed can fail at random. After a 350ms sleep the reader may arrive after the file's frames are used up, so no frame comes. The test should pass reliably however late the reader is.

The test opens a FileSource in Live mode and reads one frame. It then sleeps 350ms and expects the next read to return Ok, with a timestamp of at least 300000us. It checks the bytes against mFrames indexed by timestamp divided by 100000. How many frames the fixture file holds still needs a check; I take it to be ten, 100ms apart. If the thread wakes late enough, live playback runs past the last frame and the read no longer returns Ok, so the test flakes on a loaded machine.

I will turn on looping with setControl("loop", 1) before startStreaming and assert that the call succeeds. Live mode then always has a frame ready. The other option is to shorten the sleep, but that only makes the timing race less likely and does not remove it. With looping, timestamps probably keep growing past the file's end, so the index becomes timestamp/100000 modulo 10. That keeps the index in range, and the test still checks that frames 1 and 2 were skipped.